In the table result sink, the helper that decides which columns are right-aligned is named for a type category ("numeric") rather than for what it decides. As more kinds of values come to print right-aligned, that name will mislead readers. It should be named for its layout role, with output unchanged.

Today `is_numeric` returns true for integer, floating-point and decimal Arrow types. `TableSink` calls it once per field when it sees the schema and stores the answer in `numeric_`, which the rendering code probably uses to right-align those columns. The test is really a layout rule, not a statement about the type. If we later want, say, durations or timestamps to align right, then extending something called `is_numeric` would be confusing. So I am renaming it `right_aligned`, keeping the body exactly as it is so behaviour does not change.

The helper is in an anonymous namespace, so no other translation unit can call it. I still need to check this file for any other callers. I am leaving the `numeric_` member name alone for now to keep this change small, though it may deserve the same rename later. There is no new logic to test. The existing table rendering tests should still show integer, float and decimal columns right-aligned and every other type left-aligned.